The warp of the second image has two nearly identical entry points, a single-threaded one and a threaded one. Each repeats the same size checks, and callers branch between them. I want a single warp routine with a default of one thread. Its result must not depend on the thread count.

Right now warpingGeometric branches on `fast`. In one branch it calls warpSecondImage with levelThreads(options, nx * ny) and options.pool, and in the other it calls the five-argument overload. That overload repeats the requireTensor and requireMatrix checks and then runs warpRows over rows 0 to ny itself. The two copies can drift apart, and every caller has to pick one of them. I am dropping the serial overload and giving the threaded one a default of threads = 1 beside its existing pool = nullptr. Existing five-argument calls then still compile and run single-threaded. The call in warpingGeometric collapses to one call that passes `fast ? levelThreads(...) : 1` and `fast ? options.pool : nullptr`.

This is only sound if the threaded path with one thread and no pool does the same work as the old serial body. That needs a look in the implementation. The header comment should also say that each pixel depends only on its own inputs, so the count does not matter. A test should compare warped output and mask at several thread counts, including 1 with a null pool, and check that out-of-image samples copy the first image and zero the mask.